Word documents currently lose content in three ways. Embedded chunks (`w:altChunk`, usually HTML or RTF parts) vanish from the output entirely. Text set in a symbol font such as Symbol or Wingdings comes out as ordinary Latin letters instead of the intended Greek letters or symbols. An EQ field stored without a cached result shows nothing at all, so formulas and typographic constructs disappear. The goal is for the converter to read these documents the way Word shows them: the embedded part appears in place, symbol-font characters come out as their real Unicode equivalents, and result-less EQ fields show their content.

Today the walker has no role for `w:altChunk`, so `classify` never sends it anywhere useful and the referenced part is dropped. Text in a run goes straight to `text()` whatever font the run names. In `symbol`, the only font handling is to pull the `0xF020`–`0xF0FF` private-use range back down by `0xF000`. On the field side, `field_stack::end` simply pops the innermost field and throws its code away. A field that never reached a separator, or had one with nothing after it, therefore leaves no trace, because everything before the separator is hidden as code.

Fields are the subtlest part. I want `end` to hand back the field's code exactly when the field showed no result. That covers two cases: it never separated, or nothing was added between its separator and its end. To tell these apart, `separate` records where the result starts as a pair of the paragraph's address and its inline count, and `end` compares that pair with the same pair taken at the end. I use the paragraph address as well as the count because a result can run into the next paragraph, and a bare count could match by chance there. For `w:fldSimple` the check is simpler: I compare the paragraph's inline count before and after walking its children. When a field does return code, `field_without_result` passes it to the shared EQ-field builder. It does so only when `visible()` holds, so an EQ field nested inside another field's code stays hidden, and it skips the case where the end run itself is hidden. `field_char` now needs the paragraph state and the run look, so its signature grows to take them.

For symbol fonts, I read the run's own `w:rFonts`, taking `w:ascii` and falling back to `w:hAnsi`, and classify the name with the shared `symbol_font_of`. When the run's font draws symbols, its text goes through `symbol_text` before `text()`. This looks only at the run's own properties, not at styles or theme font references. In `symbol`, a recognised `w:font` maps the code through `symbol_char`. Otherwise the old private-use subtraction stays, now written against the shared `private_symbol_base`. I also reject any code above `0x10FFFF` before narrowing it to `char32_t`, since `strtoul` will happily return larger values from malformed hex. Using shared helpers rather than a local table is deliberate: the RTF and binary DOC readers are gaining the same mapping, and all three readers should agree on it.

For `altChunk`, I add a block role and handle it in `blocks()`. The source is asked for the embedded document through `src_.embedded`, and the result is merged into the output with `model::append_document`. That function has to bring the part's own notes, styles and other tables along into `doc_`. Whether it does so correctly needs a look. Detecting the part's kind (HTML body, RTF, package, plain text) belongs on the caller's side, not in the walker.

The new includes (`eq_field.h`, `symbol_fonts.h`) are the only other touches in this file. The `fields_.end` call for simple fields now passes an empty position, which is harmless because simple fields are judged by the inline count instead.

Tests should cover several cases. A complex EQ field with no separator, and another whose separator is followed directly by its end, should both produce EQ output. A field with a real result should keep that result and not duplicate it. A result-less EQ field inside another field's code should stay hidden. A simple EQ field with no children should render. A Symbol-font run "abg" should become α β γ. A `w:sym` with `w:font="Symbol"` should map through the font, while one without a font should keep the private-use behaviour. An absurdly large `w:char` should produce nothing. Finally, an `altChunk` pointing to an HTML part and another pointing to an RTF part should each appear at the right place between paragraphs.